The long comment at the top of this header, which explains how work for upcoming items is prepared ahead and how storage operations report errors, has a few lines that run well past the width the rest of the comment keeps. They look like leftovers from earlier edits and make the comment awkward to read and diff. I want the comment brought back to a consistent width, with its wording and meaning left exactly as they are, so no documented behaviour changes.

The header comment before the #pragma once is made of two paragraphs. Most of its lines stop at about the same column, but four do not. One is the line about sources staying within kAheadBytes and up to kLargeAhead larger ones "at a time, each on a lane". The other three sit in the second paragraph: the line ending "after their work has ended. Every operation keeps the", the line after it about the caller's last error, and the one after that about kHttpErrorBase and kMalformedReply. These lines are clearly longer than their neighbours, probably because text was added in place without rewrapping.

Simply breaking each long line would leave a short stub followed by full-width lines, which reads badly. So I will reflow both paragraphs from the point where each first goes wrong. In the first paragraph, that point is the kAheadBytes sentence, and the reflow continues down to "short left." In the second, I start the sentence that begins "Every operation keeps the caller's last error" on a fresh line, reflow it, and stop at the "ERROR_CANCELLED." line, which already fits. The words stay identical. Identifiers such as kAheadBytes, kLargeAhead, kHttpErrorBase, kMalformedReply and ERROR_CANCELLED must not be split across lines. The "<i>.ahead" file name and "kHttpErrorBase | status" should each stay together on one line so they remain greppable.

Nothing executable changes here, so no test is aimed at this file. It only needs to build as before. The rest of the work, changing when a batch is posted in takePrepared and testing that items passed over leave no ahead files, lives elsewhere. I am not rewording the comment to cover passed-over items. Whether it should say more about that still needs a look, but it is a separate question from the width problem.